Reading and writing the 3DO text format is part of the TModel class itself, as its LoadFromFile, SaveToFile, Parse3DO and Write3DO members. The model should not carry one file format's code. The 3DO reading and writing should live in the format code, next to the other formats, so each can change on its own. The tests need to keep working.

Today the tests call the reading and writing through the model: t.Model().Parse3DO(text), Model().LoadFromFile(path), SaveToFile and Write3DO. The format logic is moving out of TModel into free functions in formats/ThreeDo.h, next to the other format code. The tests have to follow that move. In this file the range-writer test parses the written text with Parse3DO(other.Model(), text), and the CLI test reads its output with Load3DOFile(t.Model(), out). I also add the include. I name the loader Load3DOFile and not plain LoadFromFile, because a generic name would hide which format it reads once other formats sit beside it.

The behaviour must stay the same. Load3DOFile still returns a TReadResult that tests check for truth or compare against a parse-error message, and errors still go to Services.Errors. The other test files need the same mechanical edits: the name-rules tests, the hostile-reader tests with their memory limits, and the levels-of-detail round trips. The checks in these tests stay as they are, including that no "inf" or "nan" is written and that the largest values read back with no errors. That shows the move changed nothing.